The speed test card does not size itself to what it is currently showing. Switching between its states leaves the card with the wrong height, so it looks padded or cramped. The card should be exactly as tall as the page on show, and it should resize correctly every time the state changes.

Today SpeedTestView keeps its pages in a QStackedLayout. To stop the card from taking the tallest page's height, showPage sets every page except the current one to an Ignored vertical size policy and then calls updateGeometry. A stacked layout still folds every child whose size policy is not Ignored into its size hints, though, so policy tricks like this are fragile, and the card's height does not reliably follow the visible page. The sibling views are being tidied the same way: alignment replaces stretches, and empty history charts are hidden. Those views get sizes that come from content and nothing else.

I want to replace the stack with a plain QVBoxLayout with zero margins and simply show the current page and hide the others. A hidden widget takes no room in a box layout, so the height follows naturally. Because the layout no longer tracks a current index, I need an int m_page member, starting at -1, that page() returns. The header file's forward declaration and member type must change to match. showPage has to be called at least once before any page is visible, or all pages show at once. That probably already happens at the end of construction, but I should check. A test should pin down two things. First, after showPage(i) exactly page i is visible and page() returns i. Second, the view's size hint height changes when it switches between pages of different heights.